The AVX2 function-cloning attribute is written by hand in several places, and the places are inconsistent. Only one of them is guarded for x86-64 with GCC-style compilers. The others write the attribute unconditionally, which can break builds on other targets or compilers. I want one consistent, portable way to request these AVX2/default clones, so that every clone site behaves the same on every platform.

Here exp_of_block and omega_of_block carry a bare __attribute__((target_clones("avx2", "default"))), with no guard. The same is true of renew_state. funbreak alone wraps the attribute in a check for __x86_64__ and __GNUC__. On a non-x86 target, or with a compiler that lacks target_clones, the unguarded sites probably fail to compile or draw warnings. Copying the #if block to every site would fix that, but it repeats the condition in several places, and they can drift apart again. So I put the condition once in a shared header, support/avx2_clones.h, which defines SORVEK_AVX2_CLONES. It expands to the attribute where it is supported and to nothing elsewhere. Each site then includes the header and uses the macro.

The comments about bit-identical results still hold, because the function bodies and summation order do not change. Where the macro expands to nothing, only the default build exists. I still need to check that the header's condition matches the old funbreak guard, and that no other site uses the attribute directly. A test should build on a non-x86 or non-GNU configuration. It should also confirm on x86-64 that the AVX2 and default paths give the same bits.